Forecast pages and the index page are written through their own page-file writer rather than the program's general atomic file write, so there are two ways of writing a file without tearing it. I want one. A load killed mid-write must still leave every page either old or new. The next load must clear any temporary files left in the program folder, both those the current write leaves and the ".vetorlan-tmp" ones from older versions, so leftovers never pile up.

Today Command1_Click calls RemoveLeftoverPageTemps on ProgramFolder() before fetching. FetchTowns then writes each successful page with WritePageFile(LoadFile, page->bytes), and WriteIndexPage writes Nimbora.htm the same way. The general WriteFileAtomic already does the same job, and the tests reach its temp-name check IsTemporaryFileName through core/FileSystemObject.h. So I'll route both callers through WriteFileAtomic(ResolvePath(...)) and drop the PageFile include here and in the index page code. The PageFile module can probably go once nothing else uses it, but that still needs a look. Keeping WritePageFile and having it delegate would leave a redundant layer and a second temp-name format to clean up.

The catch is cleanup. WriteFileAtomic names its temporaries in its own way, which IsTemporaryFileName recognises. But a folder touched by an older version can still hold "*.vetorlan-tmp" pages. So the local cleanup helper lists the folder's plain files, including hidden and system ones since a temporary may carry those attributes, and removes anything IsTemporaryFileName accepts or that ends in ".vetorlan-tmp". It looks only at files, not subfolders, and ignores removal failures because a stale temp must not block the load. It runs before the fetch, so it never touches a temporary of the current load. The killed-load test should write one temp of each kind, for example "Абакан.htm~k1lled.tmp" and "Азов.htm.vetorlan-tmp", run a load, check that no matching name remains, and check that every finished page still reads as the finished text.